The report page's scripts are being split into several files, so besides the bench view's script the server must now also deliver the page's own script and the pulse-shaper script. The server should still answer nothing else under the assets path: not a stylesheet, not a file in a subfolder, not a script name it does not know. The test should hold the server to exactly that set.

Today the Serve test NoPathOutsideWhatItServesIsAnswered sends a list of paths and expects a 4xx status, at least 400 and below 500, for each. The list covers traversal forms, the database, an HTML file and the bare /assets/ folder. It also checks that a raw "GET ../secret.txt" request never returns the secret text. The only path it requires to be served is /assets/bench.js. Once the page loads page.js and shaper.js too, that one positive check no longer covers what a browser needs. Also, nothing yet stops the server from serving whatever sits in the assets folder or whatever ends in .js.

I will require a 200 for each of the three scripts in a loop, tagging each failure with its path. I will also add three near-misses that must still get a 4xx: /assets/report.css, /assets/charts/pulses.json and /assets/nothing.js. These catch a server that matches by file extension, that walks into subfolders, or that maps any name onto a file. Probably the server keeps a fixed list of files it serves, and both checks together pin that list. The browser test for the page is the place to check that the split scripts actually run.